The reports benchmark's memory figures are not useful. Its peak is the whole process's lifetime maximum, so a later export only registers if it grows past everything run earlier, and the bare comparison never gets a memory figure at all. The large run covers only the KML map, not the printed PDF report of 10,000 facilities with their chemicals, which is the case most likely to be slow or to run out of memory. I want each side of every comparison to report its own peak memory, and a large PDF case added. The sub-second map timing should also be steadier.

Today `PeakMemoryKilobytes` reads `ru_maxrss` from `getrusage`, which only ever rises for the life of the process. `Report` prints `peakAfter` and the difference from `peakBefore`. Once the first PDF has pushed the high-water mark up, a later export that uses less shows a growth of zero. The bare side is timed with `Seconds` but never measured for memory, so the printed line cannot compare the two sides on memory at all.

The fix is a peak that can be reset. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size, and `/proc/self/status` reports VmHWM in kB. Freed heap is not always handed back to the kernel, so I call `malloc_trim(0)` before the reset. Without that, the second side would inherit the first side's retained pages. I wrap the reset, the timing and the reading in one `Measure` helper that returns seconds and peak kilobytes together. `Report` then takes two of these and prints both peaks. If the VmHWM line is missing, the reader returns 0 rather than failing. That only happens off Linux, and this benchmark already assumes Linux. Measuring the bare side this way also fixes the ordering worry the old comment described: the file is read back after our `Measure` has returned, so that read no longer counts against our export.

The two PDF comparisons in `main` are a loop body that I now need a third time, for the large database. So I move it into a `BenchPdf` function taking the module, the output folder and a label, and the facility table list becomes a file-level constant. For the large database, chemicals become exactly ten per facility, so the label "N facilities x 10 chemicals" stays true. Contacts rise to 20,000, and I drop the explicit `mixtureComponentsPerChemical = 0` so the default applies. The sizes go through `BenchCount`, with a full value and a small one, probably chosen by the environment so the benchmark can be run quickly as a check. That is why the KML headline is built from `large.facilities` and no longer hard-codes 10,000.

Ten thousand facilities will produce a PDF with a great many pages. The bare libharu path then risks the limit of 32,767 kids in one pages node, so `BarePdf` calls `HPDF_SetPagesConfiguration(doc, 1000)`. Whether our own `ExportPdfReport` handles that page count the same way still needs a look. If it fails, `BenchPdf` prints the status and `main` returns 1.

The report follows the list's sort order, which lives in the settings. Without `gQVF.SetDefaultSettings()` the export would run on whatever the unset settings give. The archive benchmark makes the same call for the same reason.

The KML takes under a second on a shared machine, so one run is noisy. I run each side three times, alternating, and keep the fastest run of each together with that run's peak, so the memory figure matches the timing it came from. The KML text is re-read each round because the bare side writes those same bytes. This is a benchmark, not a test. What matters to check is that it completes at the reduced scale, that the large PDF succeeds under libharu's page limit, and that the two printed peaks differ sensibly rather than repeating a monotone maximum.